The finalizer's 5 Hz DC high-pass stops working at high sample rates. At 192 kHz and above, a constant offset comes out amplified, or grows, instead of being removed. This matters because the finalizer is what strips the DC that upstream stages leave behind, such as the Distortion Suite's EVEN term. The filter should remove a constant and pass audio at unit gain at every rate.

Right now the finalizer builds its DC filter as a StereoBiquad. It takes coefficients from rbj's float highpass at 5 Hz, Q 0.707, and runs them through the float pairedDirect form. The header comment of this biquad file says exactly that: rbj's highpass "is also the finalizer's DC filter bit for bit", and pairedDirect matches "its EQ bands and DC filter". At a 5 Hz corner the pole pair sits so close to 1 that float cannot resolve it at high rates, so the section stops being a high-pass. Tweaking Q or reordering the float arithmetic won't fix this. The design and the history both need double precision. So I'm moving the DC filter to a separate double-precision section with its own highpass design. That keeps these float forms unchanged for the EQ bands, the Smart EQ and the Distortion Suite, which all match their own code bit for bit.

This file then only needs its documentation corrected. The DC filter no longer appears in the pairedDirect row or in the rbj note, and a pointer should send readers to the wide biquad header. The per-sample reference model in the tests should also compute the DC section in double. A test should feed 0.5 in at rates from 8 kHz to 384 kHz and require that essentially nothing is left after a second. It should also require that a 1 kHz tone passes at unit gain.